The pdf::Object accessor as_name no longer returns a const std::string pointer; it now returns an optional-style value. The CMap decoder lookup and resolve_cmap_decoder still bind that result to a string pointer, so they no longer build. They must compile against the new return type and keep resolving named encodings as they did before.

I have two places here that call as_name and store the result in a const std::string pointer. One is CmapMemo::decoder, which checks the encoding object. The other is resolve_cmap_decoder, which checks the resolved value. Each one then passes the dereferenced name to named_decoder or named_cmap_decoder. The accessor's return type has moved from a pointer to something that tests true when a name is present and dereferences to the name. Two of the other callers now use std::nullopt as the empty alternative, so it is probably a std::optional or a similar type. The declared pointer type no longer fits, and that is the only break in this file.

The smallest fix is to declare the variables with auto inside the same if-initializers. The truthiness test and the dereference in *name read the same way for a pointer and an optional, so the branch logic does not change. The non-name paths, which use as_reference and as_stream, are untouched. I chose auto over spelling out the optional type so these lines stay tied to whatever as_name returns. Other callers, such as the role map and the structure-tree walker, already have the same change. Any remaining uses of as_name across the project still need a look. Tests should confirm two things: a /Encoding given as a name still picks the named decoder, and a stream or reference encoding still falls through to its own path.